When the application's main entry runs without a usable window description, it ends with exit status 1. That happens when the Info plist has no NSMainNibFile, when the named description is missing, or when the name points outside the bundle. A missing description is not a failure, so these cases should end with status 0 and still wake nothing. The same should hold when there is no main bundle at all.

Today runMain returns 1 in each of the described cases. The first is an Info plist with only CFBundleExecutable. The second names MainMenu when no such description exists. The third names "../MainMenu", which escapes the bundle even though a MainMenu.plist is written. In all of them the journal stays empty and the event loop never runs. The status is the part that is wrong. The application has nothing to show, so it should simply end. Reporting 1 makes a launcher treat a harmless configuration as an error.

I mean to change the main entry's early-exit path so it returns 0 in every one of these cases. I will not touch the journal or the event loop. I also want to cover the case where the main bundle path does not exist. The test can point foundation::Bundle::setMainBundlePath at a missing "Missing.app" under folder_ and expect 0 as well. The test should still assert that the journal is empty and that eventLoopRuns is 0. That way the status change does not hide any accidental startup work. I need to check that the missing-bundle lookup reaches the same quiet exit and does not throw.